When armored text has a block of some other kind first and then a clear-signed message block, Dearmor returns success instead of rejecting the mixed input. Such input should fail with the usual "armored blocks of different kinds" reason, whatever order the blocks appear in.

In Dearmor, the first BEGIN line fixes *kind. Every later BEGIN line computes its own block kind from the text between ArmorBegin and ArmorDashes. Right now the clear-signed shortcut comes before the mismatch comparison: when block is SignedMessage, the function returns true at once. So a message block that follows, say, a public-key block is never compared with *kind. The caller then gets a binary decoded from the first block, with *kind still naming that first kind, and no error.

The fix is to compare block with *kind before the SignedMessage early return. A first block that is SignedMessage still sets *kind and returns true as before. A later SignedMessage block after a different kind now fails. I'll also drop the stray space in DecodeLine's '=' check while I'm there. Tests should cover a public-key block followed by a signed-message block (expect failure with that reason) and a lone signed message (still succeeds).